The spool folder and the records written into it get fixed world-readable modes: 0755 for folders and 0644 for files. But the mail server's account writes the spool and the service reads and removes it, and no one else should see the mail. The spool should be shared only between those accounts. A failed spool write should also name which spool folder it was writing to.

Today `prepare_spool_dir` creates the spool folder with a literal 0755. `write_spool_file` writes each record with `fs::WriteOptions::replace(0644)`. So any local account can list the spool and read captured mail. The spool is a hand-off between the mail server's account and the service's account, so group access is what it needs: rwx for owner and group on the folder, rw/r on files, nothing for others. I'll use the shared constants `kSpoolFolderMode` (0770) and `kSpoolFileMode` (0640) from `spool.h` rather than new literals. That is because init also creates the spool folder and warns when an adopted folder is wider than wanted. Both places must agree on the same number, or init would warn about folders capture itself made. Including `spool.h` here gives access to them.

Edge cases: `create_dirs` probably only applies the mode to folders it creates, so an existing spool keeps its mode. Init's warning is what covers that, not this code. The umask may still narrow the result further, which is fine for the spool. Separately, the capture error "spool write: ..." currently omits the folder. When the mode or ownership is wrong, an operator needs to know which path failed, so I'll put `settings.spool_dir` into the message. A test should check that a fresh spool folder and a record get 0770 and 0640 under a permissive umask. It should also check that a failed write's message contains the spool folder path.